The reader rejects the text file that the NCBI BLAST web site produces with "download as text". That layout has no "Query=" line, so loading fails with the no-query code even though the file holds a normal BLAST+ result. Its query appears as "Query #1: title Query ID: id Length: n". Each hit starts with '>' and gives its identifier on a "Sequence ID:" line. Statistics read "Score:161 bits(408), Expect:3e-48,", and the file has no end marker. These downloads should load like any other report, with query name and length, hits, identifiers, scores, expect values and alignments filled in.

Today Run calls HeaderPass and gives up on any result other than kBlastOk. A web download has no "Query=" line, so it stops at kBlastNoQuery. I keep HeaderPass as it is. Only when it answers kBlastNoQuery do I try a second header pass, WebHeaderPass. It rewinds, takes the first "DATABASE:" line as the database text and as firstDatabase_, and stops at the first "QUERY #" line. It reads the query name from the word after "QUERY ID:" and the length from the word after the last "LENGTH:". The length is clamped to INT_MAX, and queryLengthText is rebuilt as "(n letters)" so it matches the classic header. If that pass succeeds I set both web_ and plus_. The alignment blocks use BLAST+ Query/Sbjct lines, so the existing plus rules can read them unchanged.

The lines that differ are the query line, the '>' title, "Sequence ID:", and "Score:" with its optional "Method:" line. I handle them in one WebRule that ReadSection tries first in web mode, falling through to the ordinary rules when it declines. The other option is to scatter web branches through the existing rules, which are already dense. A separate rule keeps the classic and BLAST+ paths untouched. The first "QUERY #" in a section belongs to that section. A second one finishes the open alignment and ends the section with NextQuery. StartExtraSection also runs the web query parse, so later queries get their own name and length.

Hits need care. One sequence can carry several merged titles, each starting with '>'. While inHeader is set, further '>' lines are swallowed, so the hit keeps its first description and gets its identifier from the first "Sequence ID:" only. The same applies to lengthText. The "Score:" line closes the header, finishes any previous alignment and opens a new AliData. I rewrite the statistics into the classic "SCORE = 161 BITS (408), EXPECT = 3E-48" shape by turning ':' into " = ", putting a blank before a '(' that follows a non-blank character, and trimming trailing commas and blanks. That way the existing statistics parsing, which probably expects that shape, reads them without a second parser. Score and expect text come from the first alignment of a hit only. The identities line is read after skipping an optional "METHOD:" line. Running out of input there reports kBlastEndInAlignment.

The file ends without "PARAMETERS:" or any other end marker, so ReadSection would finish on EndOfFile with the last alignment still open. In web mode, the end of the file finishes the alignment and returns EndMarker instead.

Two further changes come with this. First, BLAST+ text titles read "> id description", with a blank after '>'. AnalyseTextHeader now takes a plus flag that skips the '>' and the blanks before taking the identifier, and AnalyseHeader passes plus_ in both places it calls it. Second, Run now reads the first section with endsAtQuery set to true instead of plus_. A new query line must end the first query's table in every layout, or the next query's hits land in the first table. I still need to check that the classic multi-query handling agrees with this.

The test should load a real web download and pin down the following. Query name and length come from the "Query #1" line. The hit count is right. The first hit's identifier, description, lengthText, scoreText and expectText are correct, with the expect text free of its trailing comma. A hit with merged titles keeps its first identifier. The first alignment's score, expect, identity and positive percentages, alignment length, query start, printed query end for a translated query, and subject end are right. The query and subject lines have equal length.